The libcurl callbacks are plain C++ functions, so an exception thrown in one could unwind through libcurl's C frames. The header callback and its line parser should say in their declarations that they cannot throw. Separately, fetch_text has no size limit, so a runaway answer can grow without bound.

At present ResponseHead::take_line and ResponseHead::curl_header carry no noexcept. curl_header only wraps the bytes in a std::string_view and passes them to take_line. take_line tests for an "HTTP/" prefix, resets the head by assigning a fresh ResponseHead, and searches the view. It probably allocates nothing, and the new header comment should say so. If that holds, a try/catch here has nothing to catch. Declaring both functions noexcept, in the header and at the definitions, states the contract where callers see it. If a throwing path ever slips in, it ends in terminate instead of unwinding through libcurl.

The body side is different. Transfer::on_write runs a caller-supplied on_body, so it gets a try/catch that stops the transfer and keeps the message in thrown_. fetch_text then reports that as a Read failure. It also takes a max_bytes cap and reports TooLarge with the body cleared. The update check needs its call updated with a cap of 1 MiB and a TooLarge case. Tests should confirm that header parsing behaves as before, that a throwing on_body gives Read with its message, and that a body one byte over the cap gives TooLarge.